Tests that check an XLS file by having LibreOffice save it again are slow when they cover many cases. Each case starts a conversion of its own, and most of that time goes on LibreOffice starting up. A multi-case test should be able to write every case's file into one folder and have LibreOffice and xlrd report on all of them in a single run. Results must stay per file and in the same order as the files.

Today ReadByOthers takes one file name. It runs xlrd with the script on that file, asks testsupport::LibreOfficeConvert to save that one file again as "xls:MS Excel 97" into a "libreoffice" subfolder, and runs xlrd on the saved copy. LibreOfficeConvert already accepts a vector of names, so this helper is what limits it to one file. A test looping over cases ends up calling it once per case, each time with its own TempDir. I will add ReadAllByOthers, which takes a vector of names and returns one TOtherReaders per name, in order. It runs xlrd on every file, does one conversion for all of them, and when that conversion succeeds, runs xlrd on each saved copy. ReadByOthers stays as a thin wrapper that passes a single name and takes element 0, so existing callers do not change.

There are edge cases. When python3 with xlrd is missing, the helper still reports the failure once and returns a vector of the right size with empty strings. If LibreOffice is absent, the LibreOffice field stays empty for every entry, as it does now for one file. Callers have to give each case a distinct file name in a shared TempDir, and they must check the results after the loop instead of inside it. The other multi-case tests need the same reshaping. A test of this should confirm that each result lines up with its own file's name and index.